Every stored fueling makes its parameter refresh run a second query just to get the fueling sequence counter. The parameter row it has just read already holds that counter. Storing a fueling should cost one fewer round trip to the database. The counter must still reflect changes made by other programs.

Today `Rele` closes and reopens `FParaPosto` and keeps the row with `GuardaLinha`. Then, unless a value written in the open transaction is pending (`FSequenciaPendente`), it calls `LeSequencia`. That opens `FSequenciaAbast` and takes `SequenciaAbast` from it, setting `FSequenciaNula` and `FSequenciaLida`. This runs once per fueling, inside its transaction, so it is a query whose data the first query probably already returned. The row `FParaPosto` just read should carry the `SequenciaAbast` column. I still need to confirm that its select includes it. If it does not, the field lookup would fail rather than quietly read zero.

I'll move the two assignments into a helper that takes any `TConsulta`, declared privately in the header. `Rele` feeds it `FParaPosto`, and `LeSequencia` keeps its own query for any other callers and feeds it `FSequenciaAbast`. That is simpler than dropping `LeSequencia`. The edge cases carry over unchanged: an empty result gives null and 0, and a null column gives null. The pending case still skips the read. A test should change the counter from outside, call `Rele`, and check that the new value is seen. It should also check a null counter and a pending value that must not be overwritten.